Tests cannot yet check how the program reads a file path the desktop's file dialog hands back. The scripted dialogs only answer with a path already converted to CP932, or with one flagged up front as not CP932. A Linux name, such as one with a wave dash beside a look-alike twin, can't go through the real conversion. We need the scripted dialog to take a raw UTF-8 disk path and have it judged exactly as a real chosen path is.

Today the scripted dialog queue holds finished DialogAnswer values. choose_next pushes a Chosen or Cancelled answer, choose_not_cp932_next pushes a NotCp932 one, and next_choice hands the front one back unchanged. The test itself decides the outcome, so the real path logic never runs. That logic is moving into a shared chosen_answer, which the Qt answer_of now calls after cleaning the path. It builds on files::chosen_path, which also refuses a name whose CP932 form names another file. A test of the wave-dash twin case has to go through it. Only at dialog time can it see that a twin file really exists beside the chosen one.

So I wrap each queued entry in a small Choice holding the answer plus a disk_path flag. The new choose_disk_path_next stores the UTF-8 path with the flag set. next_choice calls chosen_answer on that path when it pops the entry, not when the test queues it, so the files the test lays down first are taken into account. I could convert eagerly in choose_disk_path_next, but that would read the disk before the test's setup is final. The other two helpers keep their answers and just gain the brace wrapping. An empty queue still returns a default answer. The attaching test should choose the U+301C name beside its U+FF5E twin and expect the refusal box. The compose test should cover a name that converts cleanly.